The client side of character handling and code-set conversion works on its own. When a GLS environment record is made current, its client locale, server locale, client-to-database and database-to-client conversions, and file-name and file-content conversions are never passed to that side. The OS layer's trailing-blank length hook also keeps its own private copy of the blank-stripping rule. Both should follow the current environment: switching records should make the client side see that record's locales and conversions, and blank trimming should use the same shared routine as the rest of the client code.

Right now the OS hooks table in this file starts with a local `client_byleng`. It trims trailing blanks by scanning characters with `glsc::char_class` on `current_env->locale`. In a multibyte locale it skips characters that are blank but not control, so an ideographic space is trimmed and a tab is not. In a single-byte locale, or with no locale, it strips only 0x20. A shared client routine, `trw_gls_byleng`, is declared in glsclient.h, so keeping a second copy here risks the two drifting apart. I'll remove the local function and point the hooks table at `trw_gls_byleng`. Then this file no longer needs glschar.h, only glsclient.h. I should still check that `trw_gls_byleng` has the same signature and the same single-byte and tab behaviour before relying on it.

The second problem is that nothing tells the client side which locales and conversions are in effect. I'll add `glsenv::publish` and declare it in the internal header. It copies the env's locale and the state's server locale, both database conversions, and `fname_cv`/`fchar_cv` into the record returned by `trw_gls_client()`. `SetGlsEnv` calls it only when the current record actually changes, next to `forget_numfmt`, so repeated sets stay cheap. I could instead have the client side read `current_env` directly, but a published record keeps that side free of GLS state types. The catch is that the data goes stale whenever the state changes without a switch. Init and `freegls` probably need to call `publish` too, and that still needs a look. Passing null to `SetGlsEnv` falls back to `gls_env`, and that is what gets published.

Tests should check that after `chkglsinit` with a different database code set, `convert_db_text` converts "caf\xe9" to UTF-8 while `convert_env_value` returns null. They should also check that `freegls` clears `client_to_db`.